The SCORM and xAPI code each carry their own copy of the JSON string escaper, and the xAPI code also repeats small text helpers. The copies can drift apart. JSON strings should come out the same everywhere: control characters escaped, UTF-8 kept, and each bad sequence replaced by U+FFFD.

Right now the SCORM code defines `JsonString` itself, and the xAPI statement code has `AppendJson` with the same loop. Both escape `"` and `\`, write control bytes below 0x20 as \u00XX, and copy valid UTF-8 found by `ReadUtf8`. Each bad sequence becomes one U+FFFD, and the loop advances by `read.length`. The two copies are already slightly different. The xAPI one passes plain ASCII below 0x80 straight through, while the SCORM one sends every byte through `ReadUtf8`. I will move one version, with the ASCII shortcut, into the shared util code next to `OneLine`. I will give it two forms: an appending form for xAPI, which builds into an existing buffer, and a returning form that reserves space first.

The SCORM header can keep the name `scorm::JsonString` with a using-declaration, so callers stay unchanged. `AppendJson` shrinks to a single call. While I'm in the xAPI file, I'll swap its private `Lower` and `AppendUtf8` for the shared `AsciiLower` and `AppendUtf8CodePoint`. I still need to check which headers declare those. Tests should cover quotes, backslashes, control bytes, multibyte text kept as is, and a truncated or invalid sequence giving exactly one U+FFFD. They should also check that both entry points produce the same output.